The colour cache checks pixels one at a time, and its table of 8-byte slots grows to 2 MB, which does not fit in the core's cache, so random reads stall. I want a table half that size that still tells exactly which colour a slot holds. I want a whole row looked up at once with vector instructions on every supported instruction set, and the output must stay identical.

Today `ColourCache` keeps `uint64_t` slots. The upper half holds the colour with a `kValid` bit, the low 24 bits hold the result, and the index is the top bits of `colour * 0x9E3779B1`. Each pixel calls `Lookup` on its own, with `Prefetch` a few pixels ahead to overlap the misses. Half of every slot goes to a full copy of the key. I can drop that copy if the mix is a bijection of the 24-bit colours: multiplying by an odd constant mod 2^24 is one. The top `bits` of the mixed value pick the slot, so only the remaining `24 - bits` low bits plus a valid bit need to live in the slot's top byte as a mark. With seven bits to spare, `bits` must be at least 17. So the floor becomes `kColourSlotMinBits`, even for tiny probes that used to start at 6 bits.

With 32-bit slots, a row can be mixed, gathered and compared in vectors. Hits are rewritten in place, and the offsets of misses are compressed into a list in order for the scalar path. The compress store can write a whole vector, so the miss buffer needs slack beyond n. The scalar tail must handle rows that end inside a vector. `Lookup`, `Store` and `PixelBatch` move from colours to marks and `uint32_t` slots, and the per-pixel `Prefetch` goes away. A test should run every target at 17 and 18 bits with lengths 0, 1, 17, 64 and 301. It should include colours that share a stored colour's slot and differ only in the mark's lowest bit, and those must miss.